Colouring a single line is slow in long documents. Each time a line is recoloured, the whole text is copied, even for Jython, whose per-line passes only ever look at the line itself. Recolouring a Jython line should cost about the length of that line, not the length of the whole document, so that editing big files stays responsive.

Today ColourLine selects the line, takes its text with GetSelText, and then calls LinePasses with control.GetText() and lineStart as the base. That means the full buffer is copied on every call, whatever the language. For Java, Html and Xml this context is probably needed, because block comments or markup comments can open on an earlier line. Jython only has "#" line comments and no block delimiters, and its line passes never look outside the line. So for Jython I can pass the line text itself as the whole text, with base 0.

I am keeping the call shape the same rather than adding a separate Jython path into LinePasses. The other languages keep using GetText and lineStart. A test should check that Jython lines still classify the same as before. That includes lines with strings, escapes and "#" comments, and the last line, where LineIndex(line + 1) is negative. The sampled ExpectSameLines with a step is probably still worth running across several languages.